The upgrade downloader fetches packages into their own temporary folders and keeps one only if its SHA-256 matches the published checksum. It is too trusting about everything else. It follows any address scheme, treats any reply as usable, accepts a package of any size, and waits forever on a transfer that stops sending. It also names the saved file after the address even when that is not a ".deb". Only HTTPS addresses and 200 answers should be accepted, package size capped, and stalled transfers abandoned. The saved file should always be a ".deb". Callers should be able to tell a checksum mismatch from other failures.

Today the download manager queues URLs, fetches each one, and hashes the bytes as they arrive into m_hash. It then fetches "<address>.sha256" the same way, with m_bChecking marking that the current reply is the checksum's, and keeps the file only if the digests agree. Every other outcome goes through endDownload, which deletes the file and its folder. The only failure recorded along the way is m_bWriteFailed. Nothing checks the scheme, the HTTP status or the announced length, and nothing reacts to a transfer that goes quiet. A checksum mismatch ends up as a generic failure with a reason string, so the upgrade UI cannot tell it apart from a network error.

I want refusal at the edges rather than after the fact. addDownload should reject anything that is not HTTPS. That way the package and its checksum both come from the server the version reply named. For each reply, a new acceptHeaders step checks for a 200 status and rejects a Content-Length above the maximum. Because the header is only a claim, I also count the bytes actually written in m_nWritten and stop once that count passes the cap. The checksum reply gets its own checksumReadyRead so that it too can be bounded instead of read whole in checksumFinished. I cap packages at 1 GiB (kMaxPackageBytes) and give up after 30 s without a byte (kStallMs). The stall detection probably needs a timer that restarts on every readyRead and fires abort.

I would rather have one way to give up than many. abortCurrentWith stores the reason in m_abortReason and aborts the reply, and the reply's finished handler then takes the usual failure path through endDownload. That keeps file removal in one place. An empty m_abortReason means the abort came from elsewhere, such as abortCurrent or a plain network error, and the normal error text applies. This replaces m_bWriteFailed, since a write failure becomes just another reason. For reporting, m_bChecksumDiffered is atomic because the UI reads it from another thread. It needs resetting at the start of each download so that a stale mismatch is not reported later.

targetFileName gets stricter. It should accept only a plain name ending in ".deb" with no separator and no leading dot, and fall back to "download.deb" otherwise. That way the desktop opener is only ever handed a package. Cases to watch include a "%2F" decoded into a separator, ".", "..", a hidden ".deb", and a name with the right ending but in different case. For the last one I still need to decide whether to match case-insensitively.

Tests need limits small enough to hit quickly, so setLimits overrides both values. Tests should cover several cases. An http URL is refused. A non-200 answer fails and leaves no file behind. An oversized Content-Length is refused, and so is a body that outgrows the cap without announcing a length. A server that goes silent trips the stall limit. A wrong checksum sets checksumDiffered while other failures leave it false. Each targetFileName edge case needs a check as well. Any callers that relied on the old naming or failure text still need a look.